The compositor fuzzer runs 20 composition steps on a screen-sized canvas, but it ignores what each step returns and never checks the composed image. Bad results slip through unless something crashes outright. Each step's outcome and image should be checked so that wrong compositions get caught.

Today the fuzz target opens the GIF, allocates a canvas of the screen's size, fills it white, starts a compositor and calls gif::ComposeNextFrame twenty times in a bare loop, throwing the result away. It only finds crashes or sanitizer faults. Anything inconsistent, such as an out-of-range result or a compositor image state that disagrees with what was returned, goes unnoticed. The other fuzz targets probably want the same checks, so I put them in a shared header, gif_checks.h, with a gif_fuzz::CheckStep helper. I hand it the step's return value and compositor.image rather than writing asserts inline in this file.

The loop body becomes a braced block that passes both to CheckStep on every step. The step count stays 20, and the screen-size guard stays as it is. I still need to check that CheckStep holds when decoding fails partway or the animation wraps around, because the steps keep going after the last frame. A test should pin down that well-formed animations pass every check across all twenty steps. The header comment also gets a note that each step is checked.